A registry key reaches its memory only through a raw pointer to the hive that owns it. A key that outlives its hive, such as one still held through a shared pointer after the hive is destroyed, is left with a dangling hive and freed memory. Keys should stay valid on their own for as long as anyone holds them. Standalone keys built outside any hive, as tests, tools and the fuzzer do, should not have to pass a meaningless null hive just to name themselves and set a time.

Today `RegistryKey` is built from a name, a `Hive*` and a last-write time. It asks `memoryOf(hive)` for the hive's arena, or falls back to the default resource, and keeps its name as a pmr string in that memory. The hive pointer exists only so the key can find its arena. `HiveTreeBuilder` passes `parent.m_hive` on to each child it creates. The arena belongs to the hive, so once the hive is gone, any key still held through a `KeyPtr` points into freed memory and at a dead hive.

My plan is for keys to hold the `HiveArena*` directly and retain it. The arena is created for its hive, and the hive's destructor drops its root and then calls `releaseByHive`. Whichever of the two goes last frees the memory. Hive-owned keys keep going through `RegistryKey::create(u"", this, loadTime)`. Children are made with `createIn(parent.m_arena, ...)`. Storing the name as a raw pointer and length in arena memory replaces the pmr string. A standalone key has no arena, so it gets a plain `(name, time)` constructor instead of passing `nullptr`. The top-level registry key and the test parse root go through `create(u"", nullptr, ...)`.

In this test file, every root built on the stack moves to the two-argument form. That includes the one in `writtenValue`, the ones in the seconds-of-time cases, and the one in the empty-hive header test. The tests should still pin down that the written text is byte-for-byte unchanged, including the `[] 1797108728` and `#time=` lines. They should also check that unusual times such as 0, 5, 2^32 and all-ones still read back exactly, so that changing how keys get their memory does not touch the format. The random-hive, malformed-input, benchmark and fuzz call sites need the same edit.